Dataset reads go straight to the database. Both its row fetches and its scalar queries prepare, bind and execute through the Database it was built with, and nothing sits in between. So a test cannot see or count the statements a Dataset issues. That leaves no way to check that paging, windowing or aggregates stay within a budget of queries. I want a way to route a Dataset's reads through something a test can supply. The default must stay the real database, and writes must go to the database regardless.

Today Dataset::fetch prepares the SQL on m_db and adds each bind value in order. It executes the query, then walks nextRow, copying m_shape.columnCount() values per row until limit is reached (a negative limit means no limit). It adds the count to m_fetched. Dataset::scalar does the same prepare, bind and execute, and returns the first column of the first row, or an invalid QVariant. Both are hard-wired to Database, so there is no seam at which a test can observe statements.

I want to pull the read path into a small RowFetch interface with rows(statement, columnCount, limit) and scalar(statement). DatabaseFetch then keeps today's behaviour. Dataset holds a shared_ptr to one, built in the constructor from db, and setFetch swaps it. Passing a null pointer restores the database-backed default, so m_fetch is never null. I keep the m_fetched accounting in Dataset rather than in the fetcher, so counts stay correct whichever fetcher is installed. Subclassing Database or mocking QSqlQuery would be heavier and would also catch writes, and writes should stay direct. A shared_ptr lets the test keep its own handle to inspect the counts afterwards. The header needs a forward declaration of RowFetch and the member, placed after m_sql.

A test should install a counting fetcher and check the number of statements for an open, a page load and an aggregate. It should also check that the limit is honoured, that a null reset brings back real reads, and that writes bypass the fetcher.